Applying a look to a video in the carousel editor ties up the main loop for the whole render. Every decoded frame is uploaded, filtered, previewed and handed to the writer on the main thread, so a long or high-resolution clip freezes the screen: the progress circle stalls and nothing answers until the file is done. The render should run away from the main loop so the screen keeps animating while it works, with a small live preview of the frames being rendered. Finishing, failing and cancelling should behave as they do now.

Today `continueWithFilterApplication` builds the whole pipeline on the main thread. It creates an `FxMovie` for `m_videoURL` and a filter from `setupFilter(look)`, shows an `FxView` preview, and sets up an `FxMovieWriter` that writes to `plat::renderPartPath` with its metadata. It then wires synchronized encoding and audio passthrough and starts both sides. The movie's own header says frames are uploaded and passed to every target on the main thread. That is the cause: decoding, the look's GL pass, the preview pass and the writer's read-back all compete with the UI. After that, a completion block removes the writer, calls `finishRecording`, publishes the part file through `publishRender`, and tears down the views. A failure block routes errors to `abandonRender`.

I'm moving the render onto its own thread with its own GL context, behind a single object, `FxMovieRender`. The movie side gains a way to read the whole file on the calling thread, gated by the writer and a stop flag, without going through the main thread. I don't want to patch the existing main-thread chain with dispatches, because the GL objects of the look belong to whichever context creates them. So the look can't be built here. I pass `makeLook` as a factory instead. It calls `LookCatalogue::buildLook` with picture section 0 and processing after attaching, and runs on the render thread. Metadata is also passed as a factory, `makeMetadata`, so the asset is opened there too. Its lambda captures the source path and title by value. That matters because `m_videoURL` is reassigned to `m_currentVideoURL` at the end of this function. I keep a copy in `m_renderSource` so the path the render read stays known.

The preview stops being a GL view and becomes a plain `plat::ImageView` with aspect-fill. The render delivers small `plat::Image` frames through a callback that holds the view weakly and sets the image. The requested preview size is the view's bounds times the main screen's scale, rounded, so frames arrive at pixel size and not larger. I set the filter label's text for the chosen look up front.

Ending is split three ways. `endRender` clears `m_rendering`, cancels and drops `m_render`, removes the preview and the circle, and re-enables touches. `finishRender` calls `endRender` and logs. `abandonRender` calls `endRender`, drops the version from `m_filteredVideos` when it is the front entry and not the only one, restores `m_videoURL`, and shows the alert as before. Renaming the finished part file, and removing it after a cancel, now belong to the render object, so `publishRender` and the explicit `std::filesystem::remove` go. I need to check that `FxMovieRender` really does both, and that it reports a failed rename through its completion. The completion holds the screen weakly and returns if `m_rendering` is already false. That keeps a callback arriving after a cancel from acting a second time.

The header has to follow. Forward declarations and members move from the movie, writer and `FxView` to `FxMovieRender`, `m_renderSource` and an `ImageView`. `m_renderFilter` goes, and the accessors `render()`, `renderSource()` and the retyped `filterView()` replace `movieFile()` and `movieWriter()`. Tests that used the old accessors will probably need updating. The includes change to `FxMovieRender.hpp` and `Screen.hpp`.

Tests should cover several points. While rendering, `render()` is non-null, `renderSource()` equals the source, and the preview receives images. After success, `render()` is null, touches are back on, the views are gone, and the file sits at `m_currentVideoURL`. After a failure or an abandon, the version is dropped, no file is left at either the destination or its part path, and a late completion does nothing.